The fuzz target keeps its table alive from one input to the next, so memory allocated by one input is freed by a later one. libFuzzer's per-input leak check reads this as a leak. It then re-runs most inputs and scans the whole heap for nothing, until it gives up on its own. Runs should not pay this cost by default. A user who explicitly asks for leak checking should still get it, and leaks should still be reported when the run ends.

The harness keeps its state in a rig returned by TheRig(). Rebuilding the table for every input would cost more than the input itself, so it persists across calls to LLVMFuzzerTestOneInput. Because of that, whatever one input allocates may only be released by a later one. libFuzzer's leak detection after each input mistakes this for leaks. It re-runs the input and scans the heap, and it keeps doing so until it stops by itself after a thousand tries. I want the per-input check off without resetting the rig.

I'll define LLVMFuzzerInitialize and inject "-detect_leaks=0" into argv. This way nobody has to remember the flag. If any argument already starts with "-detect_leaks=", I leave argv alone so the command line decides. I insert the flag at index 1, not at the end, because libFuzzer treats arguments that don't start with a dash as corpus paths, and argv[0] must stay the program name. The new array lives in a static vector, so it outlives the call. It ends with a nullptr to match the argv convention, and argc is set to size minus one. Doing this needs <cstring> and <vector>. LeakSanitizer's check at exit stays in place. To test: run with and without an explicit -detect_leaks=1 and confirm the command line wins.